The demux remap tests pin the 16-bit grid ceiling for differential reflectivity, but not for the other moments. There is no test that differential phase caps at 10 bits, and none that reflectivity, velocity, spectrum width and clutter filter power keep all 16 bits of their words. The per-moment grid maximum is moving into the moment table, so each moment's limit needs to be pinned by tests. A 16-bit word at or near 0xFFFF should decode unmasked for the full-width moments. An exact remap should be accepted or refused against each moment's own ceiling, with the existing refusal wording.

`grid_maximum` returns 255 for anything but 16-bit words. For 16-bit words it uses a switch: 2047 for differential reflectivity, 1023 for differential phase, 65535 otherwise. I'm replacing the switch with a `wide_grid_maximum` field on each `MomentInfo` row in `kMoments`, so the table holds the figure and the function just reads it. Moving it like that can easily swap or mistype a value. The existing tests cover only the ZDR side: a 16-bit case that keeps the moment's bits, and a remap that overflows the ZDR grid at 2047. Nothing catches a wrong PHI ceiling or a full-width moment given a smaller one.

I'm adding to the existing tests rather than writing new ones. In `SixteenBitWordsKeepTheirMomentsBits` I'll build one MSG_31 radial with REF, VEL, SW and CFP blocks, each carrying 0xFFFF and 0x8001. I'll decode each kind to uint16 and expect the row to come back as 0xFFFF, 0x8001, 0. The top bit and the all-ones word are the values a stray 11- or 10-bit mask would damage. I'll tag each failure with `moment_short_name(kind)` so a bad row says which moment it is.

In `ExactRemapsAndTheirRefusals` I want the PHI boundary pinned from both sides, plus a contrast. An 8-bit PHI source with scale 1 and offset 0 holds 200, 0, 255. Remapped with k=4 its widest value is 1020, within 1023, giving 800, 0, 1020. With k=5 the widest is 1275, over 1023, so it must be refused. The message should follow the ZDR wording: the source descriptor, the target, the `raw_t = raw_s * 5 + 0` formula, and "overflows the uint16 PHI grid (max 1023)". The same k=5 remap on RHO must pass with 1000, 0, 1275. That shows the ceiling is per moment, not a shared 10-bit limit.

The remaining edits belong elsewhere, not in these tests. The comment on `MomentInfo` should explain the new column and note that 8-bit words top out at 255 for every moment. The seven rows of `kMoments` each need their value. I'll also check that nothing else hard-codes 2047 or 1023 and should read the table instead.